Salvaging a damaged file copies every surviving record more than once. The reader copies each record's data into a reusable buffer that grows to the longest record seen. The copy loop then writes header, data and trailer to the new file as three separate buffered writes. For large files with many records, this extra copying and per-record overhead slows the salvage. Records should be written to the new file and the deleted-records file with as little copying as possible. The output must stay byte-for-byte the same.

Today the reader fills `state.record_buffer`, a heap array that only grows and is tracked by `record_capacity`. In `write_active` I encode the header and trailer into stack arrays and make three `out.write` calls: header, `rec_length` bytes of data, trailer. The reader is moving to a `record_data` span over the damaged file's window, which is valid until the file is read again. That removes the first copy. So the copy loop has to read from `record_data.data()` in both the active path and the deleted path. I could simply keep the three writes against the span. Instead, I'd reserve `rec_length + kFramingSize` bytes directly in the output buffer with `OutputFile::reserve`. Then I encode the header in place, `memcpy` the data after it, encode the trailer, and `commit`. The record goes out as one piece and there is one copy into the output buffer.

Edge cases: `reserve` flushes when the room left is too small. It returns nullptr once a write has failed, so I return false and the existing failure path reports `error()`. `reserve` only handles n up to `kBufferSize`, so I need to check that the largest record plus framing fits. The reader test uses records up to 65535 bytes, probably the format's maximum. The deleted-file path still uses `write`, since it has no framing. Tests should pin down that salvaged output is unchanged across many records and across buffer flushes.